The offline player hard-codes the meaning of stored attribute values. It treats effect type 1 as a continuous effect and continue styles 0 and 1 as sideways scrolling. It also keeps its own copies of the shared-clock and frame-tick periods. The same facts are restated in the duration calculator, the editor window and the render command. They should be defined once and shared, so the player cannot drift out of step with the engine.

Right now OfflinePlayer::MovesOnSharedClock decides that an item runs on the shared clock when its EffectType attribute equals 1 and its ContinueStyle is 0 or 1. When that holds, the constructor sets m_tickMs to a local SharedClockMs. StepItems redraws the lanes that are not on the shared clock only when (now - startedAt) is a multiple of a local FrameTickMs. The duration calculator keeps its own TickMs, and it picks MWR_SHARED_CLOCK_MS for sideways styles. So there are two sources for each period and for the meaning of each style. If someone edits one of them, the player's timing and the computed program length stop matching, and nothing flags it.

I'll point the player at the shared definitions: EffectType::Continuous and ContinueStyle::Sideways in StoredValues.h, Timing::TickMs in Timing.h and MWR_SHARED_CLOCK_MS. The calculator, EditorWindow and RenderCommand are being moved onto the same names. Sideways has to keep exactly the old test, style 0 or 1, so no item changes clock. TickMs has to stay the value the calculator used before, probably 66. I'll also check that nothing else still uses the old local constants before I drop them. A test should pin down that a continuous item with style 0 or 1 ticks at the shared-clock period and that other styles do not. It should also show that non-shared lanes redraw only on multiples of Timing::TickMs.